Elements with element-only or mixed content cannot hold any children today. Every child, even one the schema expects, is rejected with "has no element content, so … cannot appear in it". Real documents such as UBL invoices therefore cannot be validated.

Children should be checked against the parent type's content model:
- A child out of place or unknown is refused at its position.
- A parent that ends while still missing required content is reported as ending before its content model was satisfied.
- Wildcards are honoured according to skip, lax or strict.
- A name that a wildcard admits but the model also declares with an unrelated type is flagged.

Right now `govern_child` ignores the parent's type. It looks at the top frame and reports XSD2002 saying the parent has no element content. It then returns a skip `Governing`, so nothing below the child is assessed. The per-frame content classification that `start` already computes (`content_kind`, `keep_text`) covers text handling only. No frame tracks which children it has seen. The compiled content models in `s.content` go unused at the instance level.

I want each non-skip frame to carry a `content::ContentMatcher` over its governing type's compiled content. Matching needs per-model lookup tables, and building those per run would be wasteful. So `DocumentValidator::new_` builds a shared `ContentIndexes` once, next to the value validator, and `start` fetches the index for the type. Frames are recycled by the `FrameStack`. I keep the matcher in an `optional` slot that survives a pop: `reset` reuses its buffers and `emplace` is used only the first time. A separate `has_matcher` flag says whether the slot is live for this frame. `push` must clear that flag, otherwise a text-only or skip frame would inherit a stale matcher from a previous sibling at the same depth.

In `govern_child`, a parent with no matcher keeps the old XSD2002 message. A name that did not resolve against the schema's names is fed to `step_foreign` with its namespace and local name; only a wildcard can admit it. A resolved name goes through `step`. On refusal I say the child is not permitted in the parent "at this position", since the same name may be fine elsewhere. When the matched particle is an element declaration, I return `matched_element()`. When it is a wildcard, `govern_by_wildcard` now takes the matcher rather than a bare process byte, because it also needs `sibling_declaration`.

The wildcard rule is as follows:
- Skip yields a skip frame.
- Otherwise a sibling declaration in the same model wins, then a global declaration.
- Lax without either proceeds undeclared but not skipped.
- Strict without either is XSD2001.

Before that, unless the process is skip, I reject with XSD2018 when both a global and a sibling declaration exist and their types cannot govern the same element. "Compatible" means equal types, derivation in either direction, or one being a member of the other as a union, including through nested unions. Unions can nest deeply or share members. So the search is an explicit stack with a depth budget of 16 and a map remembering the best budget each type was searched with; a type reached again with no more budget than before is not searched again. That bounds the work by the number of distinct unions rather than the number of paths to them.

At element end, a frame that is neither skip nor nil and has a matcher reports XSD2003 if the matcher has failed or the model does not accept ending there. A refused child marks the content unsatisfied even when the remaining particles would otherwise accept, so the parent is flagged as well.

Tests should pin down several cases:
- A missing required child gives only XSD2003 on the parent.
- An unknown child gives XSD2002 followed by XSD2003 on its parent.
- A known element out of order gets refused along with the siblings after it.
- Skip, lax and strict wildcards behave as described, including XSD2001 for strict with no global declaration.
- XSD2018 fires for unrelated types but not for union members or derived types.

The UBL broken-copy expectations also need updating where their reported lines and messages change.